When a sequence file is read leniently, the notes for each slot line report only the first thing the strict reading rejects. They do not say what the editor actually does with the line. If a line has several lower-case digits, or a NUL byte that ends the line early for the editor, the user learns of one character and not of the whole run of colours that silently become 0. A hold or fade the editor fills in with a new slot's values also goes unmentioned. Every slot line's notes should describe what the editor really reads.

Right now `lenientReadNotes` runs each slot line through `readSlotLineStrictly` against a scratch `SequenceTable` and keeps whatever single problem comes back. That answers whether the line matches the exact form. It does not answer what the editor makes of it. The strict reader stops at the first bad field, so a line with many wrong colours yields one note about one character. A NUL byte in the line is just another wrong character to it. The editor's scanner, though, stops there, and every colour after it is read as 0.

The notes should come from the editor's own reading, not from a second guess at it. The lenient scanner already does exactly what the editor does. I am moving it out so these notes can use it under the name `readSlotLineLeniently`. It stops at the first NUL and records where it found the hold, the fade and the start of the colours, plus how many colours it took. With those positions I can list every place the editor reads as 0 without the line having a 0 there. Those are a hold, fade or colour character that is not an upper-case hex digit, and any colour beyond the ones given where the line does not literally hold a '0'. Rebuilding this from the strict reader would mean copying its skip-blanks and NUL rules, and the two would drift apart.

The layout check in `readSlotLineStrictly` becomes a separate `layoutProblem`, so the strict reading still returns the same messages in the same order. The lenient notes then report up to three things per line: the layout problem, a note when the fade, or both hold and fade, were filled in with `BLANK_HOLD`/`BLANK_FADE`, and the digits read as 0.

Some edge cases need care. If the editor finds no colours at all, I count the missing ones from where the exact form puts them, `SLOT_LINE_LENGTH - DIGITS_PER_SLOT`. Missing colours that fall on a literal '0' are not counted, because the editor's 0 is then right. Places past the end of a short line are always counted. When exactly one place is wrong, the line is laid out correctly and the place is inside the line, I reuse `digitProblem` with the field named. That field is "hold" at index 8, "fade" at 10, otherwise "colours", so the message matches the strict reader's. Otherwise the note gives a count and the columns, counted from 1 as editors do, with consecutive runs joined by an en dash. If `digitProblem` finds nothing to say about that character, the count form is the fallback.

Outside this file, the text reader's `parseSlotLine` and `SlotFields` have to become the shared lenient reader. It needs a position accessor on `FieldScanner` and the NUL cut. `storeSlot` takes the new struct, so loading keeps the same values it reads today. The scratch table in `lenientReadNotes` goes away.

The tests should be parameterised over one slot line inside an otherwise exact file. An exact line and an all-zero line give no notes. A single lower-case colour is named with its field. A NUL after six colours yields "18 digits read as 0 (columns 21–38)". Zeros after a NUL should not be counted, and a short line should get both a layout note and a fill-in note. The existing expectation for missing slot lines must still hold.